The test fixture's Render runs PF_Cmd_SMART_RENDER even when PF_Cmd_SMART_PRE_RENDER has already failed. A real host does not do that. The fixture should behave like the host, so that tests of a failed pre-render, such as an out-of-memory one, see a faithful result.

Right now SmartRenderFixture::Render makes both calls one after the other. It stores the pre-render's result in r.preRender and then always calls PF_Cmd_SMART_RENDER, storing that in r.render. When the pre-render fails, for example because the host refuses to grow a memory block, the effect is still asked to render from state that was never set up. That does not match a host and could hide or invent failures. The new glimmet test wants refused.render to be PF_Err_OUT_OF_MEMORY, whichever of the two calls it came from.

I'll skip the render call when r.preRender is not PF_Err_NONE and copy the pre-render's error into r.render. That way tests can keep checking a single field. The alternative is to leave r.render as PF_Err_NONE, but a failed render would then read as success. I'll document this on the render field of Rendered. The checks that every checkout is checked in and that there are no violations still run afterwards, so a failed pre-render must also leave nothing checked out. The test should pin down the error and then show that the next render is whole.